On Wayland the app ignores the desktop's text scale, such as GNOME's "Large Text". Every label keeps its fixed pixel size while the rest of the desktop grows, which hurts people who need bigger text. Text should follow that scale, stay crisp in whole pixels with the pixel font, and rows, buttons and the banner should grow with it rather than cut the text off.

Today pixel() and system() pass the caller's size straight to setPixelSize, so every size is fixed in unscaled pixels. On X11 the desktop's text scale reaches Qt as the screen's DPI and scales everything. On Wayland only the settings portal carries it, so nothing grows. I want one process-wide factor, set once at startup before any window exists, that both font helpers apply. Scaling point sizes or the whole device pixel ratio would blur the pixel font. So I round size times scale to a whole pixel with lround, and never let it fall below 1. I clamp the factor to the range 0.5 to 3.0 so a bogus portal value cannot make text vanish or explode.

Startup code will read the portal's text-scaling-factor on Wayland only, set the factor, and also scale the application font's point size so menus and dialogs follow. The fake settings portal needs to serve that key. A test should pin down rounding (13 at 1.25 gives 16), the clamps (scale 10 with size 12 gives 36, scale 0 with size 1 gives 1), and pixel() matching textPixels. A screenshot of the queue at 1.25 should check that the layouts grow with the text.